The benchmark times evaluation against a Sintel ground truth only without occlusion information, so the cost of evaluating with occlusions (matched and unmatched error) goes unmeasured. I want a second case, selectable as "eval/sintel-occ", timed on the same Sintel pair next to the plain "eval/sintel" case.

Today the bench runs one `eval/sintel` case. It calls `benchEvalPair` on `flows[0]` and pushes a row that compares the case time with a "read-both" reference, using a bound of 1.5. Evaluation now reports more: speed bands and, going by `imageMeanFigures`, matched and unmatched error, which need occlusion data. None of that work is timed. Rather than copy the block, I loop over `occlusions` in {false, true}. Each pass builds its own name and checks `wanted(name)`, so either case can be picked alone, and a failed write still exits with the same message.

`benchEvalPair` needs a new `occlusions` argument, and its definition has to be checked so that it really supplies occlusion data for the pair when asked. The occluded case probably does extra work that plain "read-both" does not cover, so I give it a last field of 0.0 instead of 1.5. I take that to mean "report only", but I still need to confirm that the table code reads 0.0 that way. A test or smoke run should show that each name alone yields exactly its own row and that the plain case still uses 1.5.